The custom board dialog names its OK callback after starting a board, as if the dialog itself decides what happens. The dialog should only report the chosen side and mine count. What follows, such as the window starting that board, belongs to the caller. This matters because board choices now also feed the settings write.

Today CustomDialog takes a callback named startBoard and keeps it as startBoard_. When OK is pressed, confirm() clamps the mine count through customMines, shows the clamped value in the field, calls the callback if one is set, and accepts the dialog. The name ties the dialog to one consequence. Game's own chooseCustomBoard now returns a MoveOutcome carrying the board choice. The window probably has to keep that choice for the next settings write, so starting the board is no longer all that OK means. Game's private startBoard is also going away, and a leftover name would mislead readers.

I'm renaming the parameter and member to confirmed and rewording the header comment to say the caller decides. I'm keeping the std::function signature, the null check and the clamping exactly as they are. The window's construction of the dialog needs a look, because it passes the lambda positionally. A test should show that OK passes the chosen side and the clamped mines to the callback, and that the dialog still closes when no callback is given.